After reading a phonebook from the handset, the warning about cut entries is a guess: it lists every entry whose name or number fills its whole room, so an entry that only fits exactly is named as cut even though nothing was lost. The list should name exactly the entries the read actually shortened. Separately, when writing a phonebook ends early without failing outright, the report does not say what the handset now holds, so the user cannot tell how much was written.

Today readFromHandset stores the result, sorts the phonebooks, and when result.cut is above zero builds the message from filledEntries. That helper walks the sorted store and picks any entry with Name().size() at or above kNameRoom, or Number().size() at or above kNumberRoom. The read only tells us how many entries it cut, so the page infers which ones, and an entry of exactly room length looks the same as one that was shortened. The fix is for the read to report the indexes it cut rather than just a count, and for the page to trust that list. I drop filledEntries rather than refine it, since no size test can tell a full entry from a cut one.

The indexes from the read are in the handset's order, and SortPhoneBooks reorders the store, while setStore takes the store by move. So I build the lines with entryLines from result.store before moving and sorting, and show them afterwards if the list is not empty. The reader side has to fill that list, which needs a look where the result is produced.

In WriteBookBtnClick I add, at the front of the report, a line about what the handset now holds whenever the write did not reach the end. A Failed outcome is left out because the window's error box already reports it, and I do not want it said twice. A test should pin down that an entry exactly filling its room is not listed, that a cut entry is named correctly even when sorting moves it, and that a write stopped early reports the holdings while a failed one does not repeat them.